In the Table View, clicking a column heading to order the rows by a field's values leaves the user waiting with nothing to look at. With many records, say a million, the whole ordered set of ids has to be read before a single row of the new order appears. Ordering by ID is quick, and so is filtering, but an order by text or number values is slow. The first rows of the new order should appear almost at once. The rest should follow while the user reads them. Cancelling, or a failure, should bring back the rows that were shown before.

Right now readRecords does all of its work in one place. It opens m_idConnection if needed and runs TableRecords::readContent on the worker through runLongWork, where interrupting the connection is the cancel. It only calls m_records->show once the whole content is back. For an order by a field's values, selectTableIds has to sort every record, and the window stays blank under the progress dialog for the whole sort. Orders by ID are cheap because the ids already come in that order. So I split the read into two cases. An orderColumn that is empty or equals "ID" (compared without case) keeps the single read. Any other column goes down a new path.

In the new path I start two reads side by side. The full order runs through std::async on a second connection, m_orderConnection. At the same time a limited read of the first FirstRows (500) ids runs through the usual worker path. That path needs readContent to take a `first` argument that calls selectFirstTableIds. When the limit is filled, it should return early and skip the count, because a total over a partial list would be wrong. The full read can't share m_idConnection, because both reads run at once. I also can't interrupt it the way readOnWorker does, since interrupting would hit a query that is still in use. So the new connection's engine gets stopWhen pointed at an atomic m_stopOrder. Setting that flag stops it. The stop condition is hooked up only once, when the connection is opened, and the flag is cleared before each order. I still need to check how the engine reacts when the flag turns true. Probably it throws a RuntimeError.

Once the first rows arrive I show them and set the status to "Ordering the records...". Then I wait on the future inside runLongWork, and setting the flag is the cancel. The shown rows have to be taken out of the model beforehand, and that needs a new TableRecords::content(). This way a cancel or a failure restores the previous query and rows, which keeps the promise in readRecords' comment that the rows shown stay. If the full read fails I drop m_orderConnection so the next order reconnects, the same way m_idConnection is handled.

Edge cases are where most of the risk sits. If the first read fails or is cancelled, the future still holds references to the connection and the query. I have to set the flag, wait for the future, and swallow its RuntimeError before returning, or the task outlives its captures. The same applies when fewer than FirstRows ids come back. In that case the small read already holds everything, including the count, so the full read is thrown away and the result is a success. In readRecords I compute fieldsBefore before either read, because readOrder may already have shown content and changed the column count. The header, the status and the column sizing still run on the final show. The rest of readRecords' follow-up also stays on the `read` result.

On the header side, TableWindow now needs the full TableRecords type for Content. It also needs <atomic>, the new member functions, the new connection and the flag. readContent callers that don't pass `first` should probably get a default of 0 so they read everything. I should check that every existing caller still compiles.

A test, or a bench, should pin down several things. It should time how long the first rows take to appear and how long the full order takes, for text and also for a numeric field with signs and decimals. The order shown after completion should match a one-shot read, including the reverse. Cancelling mid-order should restore the earlier rows and query. A table smaller than FirstRows should get the right total and end with no task still running.